The settings page source does too much. Besides drawing the page, it carries the platform code that opens web links in the browser: the link filter, the Windows shell call, and on other systems spawning and reaping the opener process, with all the system headers that go with it. The language row's drawing function is reached through the whole settings page header as well. I'd like link opening and the language row to each stand on their own, so the page file only draws the page. Link handling and what users see should not change.

Right now the page file defines `OpenLink` in the open and `IsPlainWebLink` in its anonymous namespace. For that it pulls in `<cstdlib>` on Windows, and elsewhere `<spawn.h>`, `<sys/wait.h>`, `<algorithm>`, `<vector>` and an `extern char** environ`. Everything else in the file is ImGui drawing, settings and localization, so these system includes are only there for one function. The language row's source includes the settings page header, probably just to get the declaration of `RenderLanguageSelector`, which ties it to everything else that header declares.

I'll move `OpenLink` and its filter into their own unit with a small header, and give the language row a header that declares only `RenderLanguageSelector`. The page file then includes both headers and drops the platform block. I'm moving the code as it stands rather than rewriting it. The filter still takes only `https://` or `http://` links, and it still turns away any byte at or below space, at or above 0x7f, and any of `"`, `^`, `&`, `|`, `<`, `>`. Windows still goes through `start "" "<url>"`. Other systems still pick `open` or `xdg-open`, spawn it with `posix_spawnp`, and reap finished openers with `WNOHANG` on the next click. The opener is still not waited for, so the rule that no thread outlives the library still holds.

I still need to check where `OpenLink` was declared, either in the settings page header or in `PageInternal.h`. The old declaration has to go so there is only one, and every caller must include the new header. The language row's source should include its own header first and stop including the settings page header, and anything the page header still says about the language row should be removed. In the same pass, the match flow helpers' header is being renamed from `CurrentServer.h` to `MatchFlow.h`, so its includes in the source and in the test also move to the new name.

Once it is split out, the filter can be tested on its own. A test should accept plain http and https links and refuse other schemes, spaces, control bytes, non-ASCII bytes, and each of the listed punctuation characters. A null pointer should be logged and refused.